When a source file's tags can't all be carried into the result, the file's line reports them, for example "tag TITLE not kept: why". That report copies the tag's name from the source exactly as it is. A Vorbis comment name can hold control characters such as ESC, so a name like NO, ESC, "[2J", EQUALS gets printed raw and acts on the user's terminal, here by clearing the screen. Every "not kept" message should show control characters in a visible escaped form, like "\x1b", so the line can be printed without side effects and still says which tag it was.

Right now `notKept` builds "tag NAME not kept: why" by joining the name onto the text unchanged. `takeComment` has two paths that feed it. The first is for a comment with no "=" or an empty name. It quotes up to 40 bytes of the comment, decoded by `textOf`, and puts that in the name slot. The second is for a value cut at a NUL, where it builds its own "not kept past a NUL character" string by hand. Neither path touches control characters, so the bytes of a source comment reach the output line as they are.

I'll put the escaping in one place that every message goes through. A small `shown` helper maps any code unit below 0x20, or from 0x7f through 0x9f, to "\x" followed by two lowercase hex digits, and leaves every other character alone. `notKept` calls it on the field. I'll also move the hand-built NUL message into a `notKeptPastNul` helper that uses `shown` too, so the two cases can't drift apart again. I'm escaping the name at the point of writing, not cleaning it when it's parsed. That keeps the stored field names unchanged, so only the report is affected.

In `takeComment` a local variable is already called `shown`. It will hide the new function, so I'll rename it to `entry`. Edge cases:
- Tab and newline are below 0x20, so they get escaped too, which is what we want in a one-line report.
- C1 controls such as 0x9b (a one-byte CSI) are covered by the upper range.
- Each UTF-16 code unit is checked on its own, and surrogates are far above these ranges, so they pass through.

The Picard test fixture should swap "NOEQUALS" for a name containing ESC[2J. The expected `PicardNotKept` text should then pin the literal "\x1b[2J" inside the quoted entry, next to the unchanged ALBUM past-NUL message.